The themed grouped-row background (rounded top on a group's first row, rounded bottom on its last) and the selection colour are built by hand in several settings-style screens. The copies can drift apart. The settings cell itself should apply them consistently wherever it is used.

Right now both the favorite folder picker's configureCell and the profile screen's cellForRowAtIndexPath build the same two views inline. One is a 320-wide ImageView holding the theme's groupedCellBackgroundImageWithTopCorners for the row's position. The other is a View filled with the theme's selectionColor. Each screen also includes ImageView only for this purpose. Since the look belongs to KRClassicSettingsCell, I want a member on that cell, taking first/last-in-group flags and the row height, that installs both views. The two controllers then call it, and they no longer need the ImageView include.

There are edge cases. The profile screen used to clear the selected background for the Account row. After this it gets one too, and only the TableViewCellSelectionStyleNone style stops it from highlighting, which should probably look the same. The profile screen uses static_cast, so its cells must really be KRClassicSettingsCell; that needs a check. The picker uses qobject_cast, and any other cell type would silently lose its background. A test should pin down the first/last flags, including a single-row group where both are true, and the Account row staying unhighlighted.